Challenges cannot use cascade control yet. A challenge file cannot name the secondary loop's settings: the loop structure, the inner part of the plant, or the secondary controller's gains. A learner therefore cannot be asked to tune an inner loop, and there is no shipped challenge about rejecting an inner disturbance with cascade. I want challenge files to accept the cascade keys. The learner may set the secondary's Kp2, Ti2 and Td2. The loop structure, the secondary's mode and the inner part's Kin, Tin and Lin should stay fixed, and hidden when the challenge is hidden. Saved attempts must carry the secondary settings, so that grading a project reproduces the run. A thirteenth shipped challenge on cascade control should go with this.

Today a challenge step knows the field keys, the process-detail keys, PROC_TYPE, TYPE_SELECT and the program keys. The secondary loop's keys are missing from that set. A teacher's file that mentions LOOP or Kp2 is either passed over or refused. A saved attempt never writes the secondary loop's settings either. Because of that, grading a project ignores whatever inner loop the learner tuned, and the run in the panel and the graded run could differ.

The changes follow the lines the code already draws. stepKeyName has to recognise LOOP, TYPE2, CALC2, the secondary fields Kp2 through Tdin, and MODE2. freeableKey should allow only Kp2, Ti2 and Td2, because those are what the learner tunes. The loop structure, the secondary's mode and the inner part all belong to the plant. processKey gains Kin, Tin and Lin, so that HIDDEN=1 keeps the inner part out of the saved attempt, as it already does for Tpl2 and the valve. I could make the whole secondary set freeable, but then FREE=Kp2,MODE2 would let a learner switch the inner loop to manual, and a hidden challenge's inner gain Kin could be tuned away. Both would defeat the challenge. The refusal test should therefore name Kin and MODE2 as rejected FREE entries. It should also reject LOOP=3 with the usual "0 から 2 までの整数" message; lowercase "loop" shows that ASCII case is folded.

Attempts should set every secondary key. Where the challenge is silent, the value comes from the base set: LOOP 0, MODE2 2, Kp2 1.00, Tdin 0.00. Otherwise an attempt saved from a plain challenge would inherit whatever cascade state the project was left in. The step-key list also needs MODE2 read before MODE, which probably matters for how the mode is applied. The lesson fidelity check's key set and the step key list need the same additions. The lesson C130100.txt joins the fidelity list.

The test for a hidden cascade should write a challenge with LOOP=1, Kin, Tin, Lin, Kdin and a disturbance program. It should save an attempt and check four things. First, Kin, Tin, Lin and Kpl are empty in the attempt. Second, LOOP, Kp2, Kdin and MODE are written. Third, grading the project gives exactly the peak deviation that runAttempt computes with the same values. Fourth, a run that lacks Kp2 gives a different peak, which shows that the secondary gain really reaches the grade.

For the shipped challenge 13_cascade.txt, I use Kp2=2.00, Ti2=2.00, Kp=2.00 and Ti=15.00 as the solution, which must score 100 while its starting settings do not. The challenge count becomes thirteen. The window test that counts the challenges shifts a teacher's file to index 13 and the bad file to index 14. The window itself gets a test that sets the secondary text, applies it and scores 100, which checks that the panel's run uses the secondary settings in force.

Finally, the grading command should write a row for a cascade attempt, "cascade.txt,100,DEV_MAX,". That confirms the secondary's settings are read back from the saved project rather than taken from defaults. That reading back is the whole point of saving them.